Building a vector from a plain list or tuple of numbers, such as Vector2([1.0, 2]) or a vector from (x, y, z, w), is slower than it needs to be. This is the most common way callers pass coordinates, and it pays the full generic conversion cost every time. Make that common case fast without changing any result, error or accepted input.

Right now, when a vector gets one argument that is not a vector, init_from_one first looks up the interned "clamp_magnitude_ip" marker on it to decide whether it is vector-like, and only then falls back to the sequence path. That path fetches each item through list_or_tuple_item and converts it one at a time. from_items also walks the items one by one. An exact list or tuple cannot carry the marker, because neither the type nor its instances accept new attributes, so the attribute lookup on them is pure overhead. I will route exact lists and tuples past that lookup. I will also add read_plain_items, which uses the shared plain_number_items helper. That helper reads items in place, but only when every item is an exact float or a compact int and the length equals N. Reading in place is fine there because converting those items runs no Python code, so nothing can change the sequence under us.

On anything else the helper returns false without setting an exception, and the general path runs as before. That keeps wrong lengths, mixed or odd items and their error messages unchanged. Each value is cast to Scalar from a double, the same way to_scalar does it. Tests should check that results match the slow path for floats, small and large ints, and int subclasses. They should also check that list and tuple subclasses still go through the marker lookup, and that length errors are unchanged.